`korvo info` reads its own arguments by hand, unlike what the other commands are moving to. A `--seek` value outside 0 to 100, or one that is not a number, is quietly accepted. `--seek` given without a value, or any unknown option, is taken as a file name. The help text is only a terse usage line. I want `info` to take its files and `--seek PERCENT` in the same way as the other commands: with proper help, and with bad input refused up front.

Today `runInfo(argc, argv)` walks argv itself. `--seek` is honoured only when a value follows, and `atof` turns that value into a percent with no range check. Everything else, including a stray `--seek` at the end or a mistyped option, lands in `files`. An empty file list prints a usage line and returns 2. The bench, decode and play commands are moving to a declared option set (a `define(CLI::App&)` plus a no-argument run function registered through `Registrar`), so info should follow. That removes its private parsing and gives it the same help and error handling as the others. I keep `infoOne` untouched and only change how its inputs arrive.

I hold the options in a file-level `InfoJob`. `FILE` is a required positional vector of strings, and I pass `c_str()` down to `infoOne`. `--seek` becomes a double checked with `numberIn(0, 100)` from the shared decode options header. I use -1 as the "not asked" sentinel, so `seekPercent >= 0` replaces the separate `doSeek` flag. That means `--seek 0` still counts as a seek. The registrar entry now carries a one-line description in place of the usage string.

A test should pin down a few cases. `info` with no file fails. `--seek 150` and `--seek -5` are rejected. `--seek 0` and `--seek 100` reach `infoOne` with seeking on. Several files still come out separated by a blank line, and any failing file still makes the command return 1. The exit code for bad arguments now depends on the shared framework, so that probably needs a look.